When the push session drops without the user ending it, the agent should log in again by itself. Those automatic attempts must not pop up error boxes such as "unable to connect" or "PSN too long" over whatever the user is doing. Failures should go only to the trace. The user's own logins should keep showing their messages.

The agent window is getting an automatic reconnect with backoff, a timer and a connectivity watch. Each retry goes through CAmpConnection::Connect like a user login. Today Connect shows a message box whenever the PSN is too long or the connect cannot be started. The socket shows its own box on a failed connect. With retries every few seconds against a dead network, that would stack up modal boxes. So the connection needs a per-attempt quiet mode. When it is on, the trace keeps recording and OnSessionClosed is still reported, but nothing is shown.

I am adding a quiet flag to CAmpConnection, defaulting to FALSE so user logins behave as before. SetQuiet has to pass the flag down to the socket too, because the socket's failed-connect message would otherwise still appear. Filtering at the listener is not enough, since the boxes come from inside the connection and the socket. IsQuiet lets the window check the mode it is in. The agent window probably sets quiet from its auto-attempt state before each login. A test should pin down that a quiet failed connect shows no box, still traces, and still reports the session closed. It should also check that a non-quiet failure still shows the box.